Opening a source folder below its root without following links exists twice. The job thread has it, with an error message, and the mirror-copy code keeps its own errno-returning helper. The two can drift apart, for example in how a folder outside the root is handled. I want one implementation the mirror code can share and still get the errno from.

Today `OpenSourceFolder` on the job thread works out the base. If S lies under a non-empty root, that root is the base; otherwise S itself is. It then finds the held root and calls `OpenFolderBelow`, and on any failure it reports `NoAccessError` and returns false. Separately, the mirror code's file-local `OpenSource` always uses `root` as the base and returns the errno. Callers such as `ListSource` and `SourceGone` need that errno to tell ENOENT/ENOTDIR from ELOOP or other failures. A bool loses that, so the mirror code cannot simply call `OpenSourceFolder`.

I'll split the job method. A public errno-returning part carries the base logic, and `OpenSourceFolder` wraps it and adds the error line. The mirror file drops `OpenSource` and calls the new method at all four sites, including `RenamesIn`. One behaviour changes: an empty S or an S outside the root now gives ENOENT or its own-root result rather than a slice of the wrong base. The header comment needs updating. Tests should check that a link below the root yields ELOOP, and that a missing folder still lists as Missing.